When a window leaves the stack, the windows behind it do not always close up properly. This happens on close, minimise, a click that closes or minimises a window, or a state change away from open. Two windows can end up sharing a level, or none is in front. In some paths only the front window is handled. Every way of leaving should leave the open windows with distinct levels from 1 and one of them in front.

Today front_window_left only handles the window w that its own frame button closed or minimised. It drops w to level 17 and decrements every other open, non-minimised window, clamping at 1, so any windows already at 1 and 2 collide. Then a guarded loop keeps lowering levels until something reaches 1. Close_Window repeats the same ad hoc settling, with its "Unexpected condition 69!" warning. Minimize_Window does not close up at all, and set_active leaving the open state never renumbers. The result is duplicate levels and an order that depends on window number.

I'd replace all of that with one renumbering, close_up_levels. It gathers the windows still in the stack: open, and not a minimised box sitting at 17. It sorts them front to back by level. On ties it puts the higher win_number first, since the rebuild paints that one on top. Then it assigns levels 1, 2, 3 and so on. Renaming the entry to window_left reflects that w need not be in front. The header declaration changes, and callers that close via a click need updating. A test should pin down that after each leave path the levels are distinct, consecutive from 1, and keep their prior order.